When a firmware update is cut off partway, the instrument stays in its boot loader. That loader ignores the normal probe, so the port search reports the instrument as disconnected. The user then has no way to run the update again from the application, and the instrument is effectively stranded. The search should also recognise an instrument that is sitting in its boot loader. It should keep that port open only so the firmware update can be retried, and send it no ordinary commands or pings. The status bar should make this state visible to the user.

Today m_isSerialConnected walks every port, opens it, sends the instrument's probe and waits. If nothing answers, it closes the port and moves on. isConnected() is the only connection state the link reports, and connectionChanged carries just that boolean and the port name. An instrument left in its boot loader after a cut update never answers the probe, so every port gets closed and the link reads as "Deconnecte". The firmware update relies on the link's port, so it cannot be started again.

The fix is a second try on each port that stays silent to the probe. I will send the first command the update itself would send, the page-0 selection from kvx2boot::pageCommand(0) followed by a carriage return, and wait a short bounded time. kBootProbePolls is 50 polls, which is plenty because the loader answers immediately. If a line from the loader's answer table comes back, the search stops on that port, keeps it open and sets m_inBootLoader. I chose page selection over "RESET 00" because reset is the firmware's way into the loader. Sending it at random ports seems riskier than a page selection, and the update does not send reset anyway when it starts from the loader. To classify loader lines the same way the engine does, the answer table has to move out of BootloaderEngine into a shared bootloaderlines header. Both sides then use one classifier, and the engine's classify and isRefusal become thin forwards to it.

While the loader probe runs, incoming bytes must not go to the instrument's parser. onDataAvailable will check m_bootProbing and send the buffer to scanBootLines, which splits lines on CR, strips NUL characters and raises m_bootAnswered. The buffer is cleared before the probe so that a partial line left over from the instrument probe cannot merge with the loader's reply, and cleared again afterwards. The wait also has to end if the port closes during it.

Once the port holds a loader, the rest of the link has to hold back. ls_envoi_attente_trame refuses with a debug message, since the loader knows none of the instrument's commands. Pings have to be suppressed as well, and I still need to check how the ping and silence paths decide whether to run. A fresh search and the destructor must close the port when either flag is set. A fresh search also resets m_inBootLoader. connectionChanged still reports false for the loader case, and callers ask isInBootLoader() to tell the two apart. MainWindow uses that to show "Boot loader (port)" and to start the engine with Start::BootLoader, which skips the reset. After any update that touched the instrument, it searches again.

Tests should cover these cases. A port that answers only the page selection with a table line leaves isConnected false, isInBootLoader true and the port open. A port that answers neither is closed, and the search continues to the next port. A line such as "TITRE", which is not a counted answer, does not count as finding the loader. Exchanges are refused while the link is in loader state. A new search clears the loader state. And the instrument's normal probe answer still wins on its own, before any loader probe is sent.